Long float texts produced by a "%.17g"-style writer, such as 43.420273000000009, are padded and cannot be their value's shortest text. Yet every such text currently pays for both own-shortest checks before the shortest-digits search runs anyway. Padded texts should skip straight to the search without paying for those checks, and the output must not change.

Today put_long_float first asks is_own_shortest and then is_own_shortest_by_integers whether the text's digits are already the shortest for x. Only when both say no does it call trimmed_shortest and compare the result. For 17-digit padded texts both checks run and both fail, so their cost is wasted. These texts have an easy tell: a run of zeros or nines just before the last one or two digits. I plan a cheap prefilter, looks_padded. It loads the four bytes ending two characters before the end of the text and compares them to "0000" or "9999". Texts shorter than 6 characters return false.

The filter has to be only a shortcut. A text that looks padded but really is its own shortest still goes through trimmed_shortest. The existing digits/exponent comparison then decides exactly as before, so correctness does not depend on the heuristic. The only cost is an occasional extra search. A test should feed padded inputs, genuine shortest texts that happen to contain "0000" or "9999" in that position, and texts with a sign or exponent. It should check that the output bytes match what the code produced before.